Listing endpoints copy every record into the JSON answer even though the fetched rows are thrown away right after. For users with large journals or catalogues, this doubles memory use and time for each list request. Build list answers without the needless per-row copy.

In journal_list the rows from list_entries are held in a const local. The loop then pushes each record into the entries array by const reference, so every record is deep-copied even though the vector dies at the end of the function. The same pattern appears in the shared list_of helper used by the tools, jobs, machines and programs listings. That helper is changing to take an rvalue vector, move each record and reserve the array up front. The journal handler builds its array inline, so I need to fix it separately to match.

I drop const from rows and iterate by non-const reference, pushing std::move(r). The moved-from records are never read again, since only facets and count are queried afterwards, and those go back to the store rather than to rows. Output order and content stay the same. A test should check that the entries array still has the same records in the same order.